The completeness report and the values export write JSON, and two things come out wrong or are missing. Times should appear as ISO 8601 text in UTC, such as "2008-04-03T06:15:00Z", including times before 1970 and far-off years, not as raw seconds. Each number should be written with the digits exactly as the telegram has them, decimal comma as a dot, trailing zeros and long digit strings kept, not as a re-printed double. The completeness check also needs the same "usual interval" estimate that series already use. All of this needs test coverage.

Today `UsualInterval` computes the median step directly on `SeriesPoint`s. It collects the positive differences between neighbouring times, runs `nth_element` on them, and for an even count averages the upper middle with the largest value of the lower half. The completeness check works on other records, so copying that median code would give two versions that could drift apart. I am moving it into a generic helper in a shared interval header. It takes a projection that turns an element into a time. `UsualInterval` becomes a one-line call to it. A template with a lambda fits better than building a separate vector of times at each call site.

For timestamps I need a UTC ISO formatter next to the calendar code, built on `CivilFromDays`. C++ `/` and `%` truncate toward zero, so I correct to floor division. Otherwise -1 would land on 1970-01-01 with a negative time of day instead of 1969-12-31T23:59:59Z. A values export calls this once per record, so for years 0 to 9999 I fill a fixed "0000-00-00T00:00:00Z" template digit by digit. Outside that range I fall back to snprintf with an unpadded year, which keeps odd stamps readable instead of wrapping them.

For numbers, the parse result has to carry the digit text alongside the double, so the export never prints a double again. The normalisation rules are these: a decimal comma becomes a dot, a leading plus is dropped, a minus stays even on "-0,000", leading zeros ("007") and trailing zeros ("21,40") are kept, a bare ",5" or "12." keeps its shape, and the unit is cut off. Digit strings longer than a double can hold must also survive unchanged. I still need to check that the CSV and JSON writers read this text and not the value.

The tests should pin each of these down. For the median helper: an empty input, a single point and all-equal times give 0. A repeated stamp adds no difference. One long step among short ones does not move the median. An even count averages the two middle values (3600 and 7200 give 5400), and an odd count picks the middle one. For the formatter I use known seconds: the epoch, an ordinary 2008 time, the leap day 2000-02-29, 4294967295 (which falls in 2106), and -1. For parsing, a table of text and expected digits covers every rule above.